The main window's list boxes still show the standard Windows scroll bar. Everything else (the buttons, the header band, the list colours) is drawn in the program's own dark, glossy skin, so the light system scroll bar stands out, and under Wine it looks worse still. I want the list's vertical scroll bar drawn in the same style as the buttons: a dark track, with framed glossy arrows and thumb, and the part being pressed shown upside down as a pressed button is. Dragging items, double-clicks, hints and keys must keep working as they do now.

Today the list box in the controls file is a thin wrapper over the system LISTBOX class, created with WS_VSCROLL and a fixed item height of 13. It replaces the window procedure by hand instead of using common-controls subclassing, because that subclassing is slow under Wine. The replacement procedure, keysAndDragging, forwards key-ups, feeds hint tracking, turns a press plus a move past SM_CXDRAG or SM_CYDRAG into a drag, switches the cursor depending on onDragOver, and fires onDragDrop on release. Its colour comes from onColor, which uses kListColor and listBrush.

The scroll bar is the problem. A scroll bar that belongs to the window through WS_VSCROLL is drawn by the system, and the control-colour messages don't recolour it the way they recolour the list's client area. To skin it, the list has to lay out and paint its own bar. That is more than a tweak to this class. It needs state for the thumb position and the pressed part, and hit testing. So I'll move the list box out of this file into a home of its own rather than let the controls file grow around it. The layout arithmetic, meaning arrow size, thumb size and which part a point falls on, belongs in a platform-free core scroll-bar module so it can be reasoned about without windows. On the win32 side there is a painting function beside paintSkinnedButton that takes that layout and the pressed part.

To make the bar match the buttons, I'll pull the glossy band and its light frame out of paintSkinnedButton into a shared helper. The helper keeps the same shading, from 110 down by 90 over the height, with the guard for a one-pixel-high area, and the same RGB(150, 150, 158) frame. The button and the scroll bar's arrows and thumb then come from one routine, and "pressed turns the band upside down" means the same thing for both. Small white arrow heads and a dark track complete it. I considered the flat scroll bar API and theme tricks, but they give too little control over the look, and Wine's support is doubtful.

Moving the list out leaves things behind here. textExtent is used by the list's textWidth and will be needed where the list goes. It belongs with widen and narrow in the text helpers, declared in their header, and not copied. After that, windowsx.h, cstdlib, vector and hint.h are no longer used by the remaining controls and can go. makeListBox also leaves this file, so I need to check that the new file defines it with the same signature and that the build picks that file up.

The behaviour has to carry over exactly. That covers the drag threshold and cursor feedback, reading dragging_ before the system handles WM_LBUTTONUP because releasing capture resets it, clearing state on WM_CAPTURECHANGED, itemAtPos returning count() outside the client area, and setItemIndex mapping an out-of-range index to -1. Once the bar is drawn by the list, the client width used by itemAtPos and clientWidth must exclude the bar's strip. Otherwise a click on the bar would count as an item click, and a press there must not start an item drag.

For tests, the core layout is the part to pin down. Thumb size and position should be right at the top, the middle and the end of the range, and the thumb should fill the track or vanish when everything fits. Each point along the bar should map to the correct part. The case of a bar shorter than two arrows needs care. On the win32 side I'll check by hand that drag and drop, the hints and double-clicks still work.